The InterBase/Firebird script parser passes CREATE, ALTER and CREATE OR ALTER TRIGGER and VIEW statements through as raw text. It builds no trigger or view objects from them. So the comparer never learns a trigger's table, its BEFORE/AFTER events, whether it is active, its position or its body. It also never sees a view's columns or query. Table, database and DDL triggers should each be read into proper objects with Firebird's type codes. ALTER TRIGGER should change only the clauses it names. A view redefined later in the script should replace the earlier one.

Today ParseCreate, ParseAlter and ParseCreateOrAlter send dboTrigger and dboView to ParseRawObjectStatement. The statement is handed on, but no TTrgData or TViwData is added to Objs. For CREATE OR ALTER TRIGGER, a small actionIn lambda peeks at the name and picks saAlter or saCreate depending on whether a trigger of that name was read before. A view is always handed on as a create. None of the trigger's structure gets recorded, so later comparison has nothing to work with. I want kwTRIGGER and kwVIEW to go through ParseObjectStatement like procedures and packages do. Then the three raw branches and the lambda can go.

ParseTrigger reads the name and forgets an older one under RECREATE. On ALTER it looks up the existing trigger and changes it in place. Otherwise it makes a fresh one. After that come the optional clauses in order: FOR table, ACTIVE/INACTIVE, the events, POSITION, and the AS body. A trigger made new without FOR gets "DATABASE" as its table, and BEFORE INSERT ON T can replace that later. One edge case needs a decision: ALTER TRIGGER X INACTIVE where the script never made X. That changes a trigger in the database. I hand it on as saAlter and add no object, because a body-less trigger would be wrong. A new trigger that has a body is handed on as a create. It gets a dependency on its Relation when there is one, and is added to Objs.

The table events have to produce Firebird's RDB$TRIGGER_TYPE. Each event's code (INSERT 1, UPDATE 2, DELETE 3) shifts into successive two-bit slots starting at bit 1. AFTER adds 1, and the final result is one less. That gives BEFORE INSERT 1, AFTER DELETE 6, and AFTER INSERT OR UPDATE OR DELETE 114. At most three events are allowed, which the shift > 5 guard enforces. Database triggers (ON CONNECT, TRANSACTION COMMIT, and so on) and DDL triggers get their codes from helpers I am adding to the trigger object module: GetIBDatabaseTriggerType, GetIBDDLEventBit and GetIBDDLTriggerType. The decoding side, GetIBDDLTriggerEvents, already lives in that module, so the encoding belongs there too.

DDL event names can be two or three words long, such as ALTER CHARACTER SET or CREATE PACKAGE BODY. So I collect words until the text matches a known event bit. The one exception is that I keep going when BODY follows and the longer name is also a known event, so CREATE PACKAGE BODY is not cut off early. The loop also stops at OR, POSITION or AS. An unknown event reports its error at the position where that event started. ANY DDL STATEMENT is handled by itself.

A view is always made anew, whether the statement is CREATE, ALTER or CREATE OR ALTER. The comparer drops and recreates views rather than altering them. ParseCreateView reads an optional column list and the AS body, forgets any earlier view of the same name, and hands the statement on as saCreate. The Action parameter is therefore unused.

Tests should pin down the type codes for each form of trigger head: table, SQL-standard ON T, database and DDL, including the package-body case and ANY DDL STATEMENT. They should check TableName, EventText, TriggerPosition and the body. They should check that only table triggers get a dependency. They should cover ALTER TRIGGER on a trigger read before (only what it names changes) and on an unknown trigger (handed on, nothing made). Finally they should cover a view redefined later in the script replacing the earlier one.